Running kirnex from an answers file changes the machine with nothing to check first, and a run with --answers does not end by saying what it did. Users need a way to see, before committing, what an unattended run would do and whether it would succeed: a --dry-run option used with --answers, with no screen and no changes, ending 0 if the run would succeed and 3 with a line per reason if it would not. Every --answers run should also end with a summary of the steps taken.

Today main parses the arguments, reads the environment and configures the drive map, then loads the answers file (strictly when --silent is given) and checks that the --record file can be written before anything else is touched. After that it picks the terminal or the silent driver and runs the installer. There is no mode that only checks and reports, and TRunOptions has no way to ask for an end-of-run summary.

I want the dry run to share the up-front validation rather than copy it. So the answers load treats a dry run like --silent: no dialogs, so packages-dir and autoexec must be present and other steps take their defaults. The record check is skipped for a dry run, because nothing will be written. After validation I set the silent driver so nothing goes to the terminal, then hand the loaded answers to a separate dry-run routine that writes to stdout and stderr. That routine has to end the program itself with 0 or 3, since main goes on to the real run afterwards. Judging whether a step would succeed probably means asking about drives without creating them, for example whether C: would only be made on first need. Separately, I set options.summary whenever an answers file is given, so real unattended runs finish with a line per step and "kirnex: changes made" or "kirnex: nothing changed".

The option table, the usage text, the rule that --dry-run needs --answers, and TArguments all have to change with this. Tests should check the summary lines a silent run prints for each autoexec choice, including the numeric-tails restart case. They should also check that a dry run changes nothing, exits 0 or 3 as documented, prints its would-be summary, and is rejected without --answers.